When a tile request fails and the service is later reset, the tile that failed is never requested again, so a gap is left in the spiral of downloaded tiles. After a reset, the failed tile should be requested first, before the spiral moves on. A settings change that restarts the spiral should drop that pending retry.

Today the worker calls takeSpiralStep with each candidate from nextCandidate. If the request fails, nothing holds on to that candidate. When the service comes back, the spiral just continues from where it was, so the failed tile is skipped for good. I'm adding an optional candidate, retry_, that remembers the failed tile. nextCandidate should hand it out before asking spiral_ for a new one. I could rewind the spiral instead, but TileSpiral probably has no notion of stepping back, and a separate slot keeps the spiral's order as it is. I'm also renaming takeSpiralStep to take, because a retried tile isn't a spiral step.

restartSpiral must also clear retry_, or a tile from an old folder or source would be fetched after a settings change. The code that handles failures and the reset path still needs a look so that retry_ gets set there and cleared once the tile is taken. A test should check that a failed tile is requested first after a reset, and that restartSpiral forgets it.